The exported schedule CSV numbers each row only by its period. When a plan has a start date, the schedule window and the print-out can tie each period to a calendar date, but the exported file cannot. A user who opens it in a spreadsheet then has to work out the payment dates by hand. When the schedule has dates, the export should carry each period's payment date, in an unambiguous format, next to the period number. Undated schedules should export as they do now.

Today ScheduleCsv::Text starts the text with one fixed heading, kHeading, that runs from "Period," through the loan balance. Each row is the period number written with to_chars, then the variable, fixed and loan amounts from AppendRow. It reserves about 160 characters per period. LoanSchedule now reports HasDates() and gives a date for each period through DateOf(int). I want a Date column right after Period, present only when the schedule is dated. That way files from undated plans keep exactly the columns they have now. So I split the heading into three string_views: "Period,", "Date,", and the amounts. I assemble the heading from them instead of keeping two full heading strings that could drift apart. The date is written with PaymentCalendar::Iso, so the CSV holds an ISO date that spreadsheets parse reliably, not the locale text the print-out gets from DateEdit.

DateOf takes a 1-based period, so I pass k + 1 to match the period number. I dereference its result without a check because HasDates() is true on that path. I assume DateOf returns a value for every period up to Periods(); that assumption still needs a look. The reserve grows to 171 characters per row when dated, about eleven more for the comma and the ten-character date. Tests should check that an undated schedule still gets the original heading and rows. They should also check that a dated one has "Date," in the heading and each row's ISO date in the second field, lined up with its period.